The main window's menus have no Find command, so users cannot search inside the list window they are working in. We want a Find action that works on the active list window and is unavailable when no searchable list is in front.

The shell main window holds a QMdiArea with sub-windows and a Window menu, but nothing in it knows about list windows or searching. Find belongs to the shell, since it is a menu or toolbar command, but the thing searched is whichever platform::ListWindow is the active MDI child. So I plan a private helper, activeFindableList(), that looks at the active subwindow, casts its widget to ListWindow, and returns null when the active child is not a list or cannot be searched. I forward-declare ListWindow in nm::platform next to HelpLink so the header stays light.

I also keep the Find action as the member m_find, not a local, so it can be enabled or disabled when the active subwindow changes. Whether that hooks into QMdiArea::subWindowActivated, or only checks when the action fires, still needs a look. Edge cases are no subwindows at all, a non-list child being active, and the last window closing. A test should pin down that Find is disabled with nothing open and that it reaches the active list.